The IDCT's final clamp of each sample to 0..255 uses two compare-and-branch steps per pixel, and this sits in the hottest loop of block decoding. Integer-path output should stay bit-identical while getting cheaper to produce, since this clamp runs for every decoded sample.

Right now clipT is a generic template that clamps with two nested comparisons, and colIdct calls it for every output sample after the level shift. For the int instantiation, a lookup table would turn the clamp into one load with no data-dependent branches. I keep the generic template for other types, such as floating point, and add a specialization for int only. The table needs an index offset and enough margin on both sides. The new comment notes that blocks within kSafeSum produce samples roughly in -365..621. So I give the table 1024 entries below zero and extend it to 2304 + 1024 in total. Entries below index 1024 map to 0, entries above 1279 map to 255, and the rest map to i - 1024. That covers the stated range with plenty of room.

The edge case is a block outside kSafeSum, because an out-of-range index would read past the table. I need to check that the callers really send such blocks down another path before the int clipT is reached. A test should compare the table clamp against the branchy clamp for every int from -1024 up through the table's top. It should also pin that decoded output is unchanged for worst-case blocks at the kSafeSum limit, including a single 2048 coefficient in the worst position.